Switching to the hydrogen potential is supposed to move both plots to their own origin: the potential drawn from -0.05 nm to 3.45 nm, and the wave function starting at x = 0. Switching back to the square well should return both plots to their range starting at -1.75 nm. Nothing checks this today. A regression could leave the hydrogen curves drawn from the wrong place, or leave a later well plot still shifted, and no test would fail. I want a test that pins down where each curve actually begins and ends, in both directions.

The window tests already cover start-up, the choice of potential, the plot ranges and the guards that keep half-configured state out of the plots. Those comparisons work on whole pictures or on solver values. None of them says where a curve starts along the x axis. The hydrogen row is the case where this matters, because its plots are shifted to their own origin and not drawn over the symmetric well range.

Comparing pixels would be fragile, so I'll check the drawing commands themselves. I'll render each Graph through PrintGraphOn into a recording paint device. RecordingDevice from the shared test helpers looks right for this, though I still need to confirm what it records. Then I keep only the black line segments whose two ends lie inside the frame given by GLeft, GTop, GWidth and GHeight. I allow half a unit of slack so that segments ending exactly on the border still count. The x extent of those segments is the curve's extent, and I compare it exactly with Graph::XCoord of the expected data values. That assumes the curve is the only black drawing inside the frame. I should make sure the frame and any grid are drawn in another colour or fall outside this filter.

The potential has a subtle left end. It is -144 / j eV, so near the origin it lies far below the -20 eV floor of the plot. It first rises above that floor at j = 8, x = 0.03 nm. The segment into that point starts from the clamped point before it, so the leftmost x should be 0.02, not 0.03 and not -0.05. Its right end should be exactly 3.45. For the wave function I pin the left end at x = 0. On the right I only require that it stays at or before 3.5, because I don't want the test to depend on exactly where the last segment ends.

The reverse direction belongs in the same test. After choosing the well row again, both curves must start at XCoord(-1.75). That catches any hydrogen shift that lingers in either Graph. No production code needs to change for this. The About window and snapshot changes elsewhere are separate from it.